The benchmark's main source does not follow the project's formatting style. One statement runs past the line-length limit, and an if has its return on the same line. This trips the formatter check and adds noise to later reviews. The source should be reformatted to match the style, with behaviour unchanged.

The benchmark entry point builds a temporary home directory path. It joins temp_directory_path with "vlbench-" plus a new GUID string, converts the result to a string and appends a trailing slash, all in one long statement. Later, in the timing loop, it checks that the query returned as many rows as there are printers. The check and its early `return 1` share a single line. Both forms break the layout the formatter expects: the first is too long and the second puts the body on the condition's line. So running the formatter rewrites them, and a format check probably fails.

I'll apply the formatter's own layout rather than hand-tuning it. I'll break the home expression after the assignment and again before the trailing slash, and move the return onto its own line. I won't add braces or restructure the logic, because this is purely cosmetic. The directory creation, the VL_HOME setting and the row-count exit code all stay as they are. There is nothing new to test. The existing build and a clean format check are enough.